In the payroll register criteria window, typing something that is not a valid date into a pay-end or issue date range field is simply refused, and the user is left stuck. The wanted behaviour is for the date picker to open on that field's date, the same as in the register window.

Today RegisterCriteriaWindow sets up its order, CSV and email parts in InitAfterPosition and then displays the window. It does nothing special when one of the four date fields (kPayEndFrom, kPayEndTo, kIssueFrom, kIssueTo) refuses its input. It also has no TakeFieldEvent override, so field events go straight to WindowProcedure. The register window now handles this with the shared helpers from refused_date.h. During setup, pickDateOnRefusal marks the date fields. Then TakeFieldEvent asks takeRefusedDate whether the event was a refused date, and opens the picker if so. I'll follow that same approach here rather than write a picker call for each field, so both windows behave the same.

The one real difference is the calendar: this window passes WQ::CalendarVorlind, where the register window uses WQ::CalendarQuindle. I need to add the TakeFieldEvent declaration to the class header. When takeRefusedDate handles the event, I return Level::Notify. Every other field event still goes to the base class. A test should type an invalid date into each of the four fields and check that the picker opens on that entry's date. It should also check that valid dates and events in other fields behave as before.